When the command-line tool cannot find the program's data (the overlay file), it dies through the fatal-error path with a terse message naming only the program folder. The tool should instead report on stderr where it looked and exit with a distinct status of its own. Scripts can then tell a missing installation apart from an internal fault.

Today main in the CLI calls FindDataDirectory(ProgramDirectory()). That helper checks the program folder and ../share/ps-t58a/ for PST58A_T312.OVL. On failure, main calls FatalError with a message that names only the program directory, and the tool exits through the internal-fault path. The desktop program and the simulator now share a search in platform/data_folder.h, which returns a DataFolderSearch and has a MissingDataMessage that lists where it looked. I'll use FindProgramDataFolder with a local kOverlayFile constant, which also replaces the literal in overlay.SetFile. I'll drop FindDataDirectory and its declaration so the CLI doesn't keep a second copy of the search rules.

On failure I print "ps-t58a-cli: " plus the message to stderr. I reset SetUiService to nullptr before returning, since ui is local. I return a new kExitNoProgramData = 72, which sits between 69 and 73 in the exit list. The help text needs a line for it. The exit-status test should pin that it is distinct and listed with its meaning. The fatal.h and program_path.h includes can go once nothing else here uses them, which still needs a check.